The frame-rate test in the program menu suite screenshots a fixed number of frames after each command and hopes the counter has appeared or gone by then. That guess makes it timing-dependent and flaky. It should wait until the counter is actually shown before capturing.

Today the "Frame rate on" row opens the View menu with Alt, picks the item and then captures the frame twelve frames later, trusting that the counter has measured its first ten frames by then. The "off" row captures three frames later. Both counts are guesses at when the drawing catches up. If frames are produced unevenly, the shot can land before the counter is drawn, so RateInkIn on the shown image comes out too low. The comment already says the counter only appears after ten frames, so a fixed offset cannot be relied on.

I would rather have the script wait on an event than on a frame count. Assuming the script supports a "seen" step that blocks until the log reports the counter, I wait for "seen frame rate" and then capture the next frame. That should be the one the log names. Switching off needs no wait, because the first frame drawn after the command should already lack the counter, so that row becomes +1 as well. The ink checks on both images stay the same. I should confirm the program really logs a line starting "frame rate" when the counter first draws.